Video colours come out wrong. The renderer always treats pictures as BT.709 limited range, whatever the stream actually carries. Under Wine, the H.264 decoder also hands back BT.601 pictures regardless of the stream. Each stream should be shown with the matrix and range it was coded in, so colours are right on Windows and on Wine.

Right now the Media Foundation decoder picks an output type in chooseOutputType. From that type it keeps only the size, stride and allocation details. Nothing about colour is kept. The processor converter then hard-codes BT.709 at 16–235. The pipeline is starting to work out colours from the stream's parameter sets. It also wants to know what the decoder's output type says, so I can read MF_MT_YUV_MATRIX and MF_MT_VIDEO_NOMINAL_RANGE when the output type is chosen. I store them in outputColour_ through colourFromMediaType, with 0 as the default because an unset attribute often means the type simply doesn't say. The pipeline re-checks after the first picture, so this probably needs to be refreshed whenever the output type is chosen again.

The second problem is Wine. Its H.264 transform goes through GStreamer, which converts to BT.601 no matter what the stream signals. The output type may not admit that, so I detect Wine by looking for wine_get_version in ntdll. I cache the answer in a static and report convertsToBt601 only when the codec isn't 1 and a transform is open. I'm assuming codec 1 is the path Wine doesn't route this way; that still needs confirming. A test should check that a BT.709 stream on Wine is presented using the after-BT.601 correction, and that it is left as coded elsewhere.